Toggling the work list from the View option resets the menu frame to its default width. Any width the user gave it by dragging the splitter is lost each time the list is shown or hidden. The frame should keep that extra width and only gain or lose the list's own width. The graph area should absorb the difference.

Right now chk_Dsp_WorkList_Click stores the setting, checks the menu item and shows or hides pic_WorkList. Unless flg_Busy is 1, it then sets pic_Frame(2) to Menu_FrameWidth(w) and calls Fit_Frames with rt.docking held true. Menu_FrameWidth probably computes the width from the panels alone. So whatever the splitter added beyond them disappears on every toggle. That is the bug.

I want to start from the frame's current width instead. I add the list's width when it goes from hidden to shown and subtract it when it goes from shown to hidden. I read visibility before calling setVisible, so a click that doesn't change the state leaves the width alone. I clamp to at least Menu_FrameWidth, so a frame that was already narrow can't shrink below its panels. Fit_Frames still hands the rest to the graphs. A test should drag the splitter wider, toggle the list off and on, and check that the original width comes back. It should also check that a frame at its minimum never drops below Menu_FrameWidth.